Right-clicking a value's input line in the Bitvane window only shows the line's standard edit items and the window's own items. There is no way to copy that view's bits as code, such as a hex float literal, byte arrays in either order or a Python struct.pack call, without retyping them by hand. The input line's menu should offer that.

Today WindowMenu::MenuFor builds the standard menu of the receiver's owner control and then appends the window's items. Nothing in between knows which view an input line belongs to. WindowMenu is generic and only holds the window, a dark-theme callback and the about text. It shouldn't learn about value views or copy formats. So I'm giving it an optional hook, a stored std::function that receives the menu and the owner control and runs after the standard menu but before the window items. BitvaneDlg installs it with SetExtender. When no extender is set, menus stay exactly as they are. The window itself is passed for the background, so an extender has to compare controls and ignore anything it doesn't recognise.

In the dialog, the extender walks the view table and matches each view's input control. It hangs the copy-as submenu only on that view's line, so boxes, labels and the background are unchanged. Tests should check that an input line's menu shows its own items, then a separator and "Copy &as", then the window's items, and that other parts don't get the submenu. They should also confirm that each copy item puts the expected text on the clipboard for a known double value.